The rule for how far a menu list scrolls lives in two places: the menu drawing code and the setup-list code each keep a private copy. The two must agree and can drift apart. They should share one definition of the scroll offset, and it should be testable for any cursor value.

The menu drawing file has a static ScrollOffset that reads state.menuCursor and returns cursor − 6 from cursor 7 on, and 0 otherwise, so the selected item never sits below screen row 6. DrawMenuRow uses it to decide which row is selected. The setup-list file has a copy with the same body under a differently worded comment, and DrawSetupList uses it. A change to one copy would give the two list styles different ideas of which row is highlighted. I'll keep one non-static function. It takes the cursor as a parameter instead of reading the global state, so a test can call it directly without setting up state. DrawMenuRow then passes state.menuCursor, and its behaviour stays the same.

The setup list drops its copy and calls the shared function. Its check "cursor < 7" for drawing the title row becomes "scroll == 0", which is the same condition but stated through the offset. The function needs a declaration in a header the other file already includes; I still need to check which one. A test should pin the boundaries: 0 and 6 give 0, 7 gives 1, 10 gives 4, and 255 gives 249, so there is no wraparound at the top of the uint8_t range.